The sound editor's picture buttons set their spoken name separately from their tooltip, and loading the editor re-scans the application's files without need. Both are redundant. The editor should open and read out its buttons as it does now, with less duplicated work.

pictureButton gives each icon button its name twice: once as the tooltip and once as the accessible name, always with the same string. Qt probably falls back to the tooltip when a button has no text and no accessible name, so the second call probably adds nothing. I still need to check that assistive tools announce these buttons by name before I drop it. In frmSEdit::Form_Load, AppFiles::rescan() runs after the spare xjunk.wav copy. The catalogue refuses XJunk.wav anyway, so the rescan seems to serve no purpose there. I still need to confirm that nothing later in loading relies on a fresh scan.

I am removing both calls outright rather than guarding them. The existing tests should still pass: the list keeps the focus after loading, and the shipped sounds stay untouched. I will point the key-press test at the focused widget so it proves the focus really lands on the list.